The process-wide state (the current download list, the remote version label, the list URL base, the update status and others) lives in scattered never-destroyed statics. Every test fixture has to reset each piece by hand, and a forgotten reset leaks state into later tests. Gather this state in one place so it can be reset together.

Today this header declares CurrentDownLoadList(), and its source file defines it as a heap-allocated static that is never freed, because a helper thread given up at exit may still read it. The remote version label and the list URL base follow the same pattern, each through its own Guarded<std::wstring>. Several fixtures undo these by hand. CopyStageTest restores the list, clears the label and resets the status. StartupPromptTest clears records and the quit flag. AppendedPackageTest clears records, description and tasks. Each new piece of state adds another line that someone can forget. I could give every module its own reset function, but then something still has to call every one of them.

My plan is to declare the accessor in common/process_state.h together with the other process-wide values, and include that header here, so callers of CurrentDownLoadList() still compile unchanged. The object must stay undestroyed at exit. I also have to avoid an include cycle, since process_state.h probably only needs to forward-declare DownLoadList. Once the harness resets everything together, the per-fixture cleanup can go. A test should pin down that records, description and tasks set in one test are empty in the next, and that the accessor always returns the same object.